Putting back an interrupted launch's registry values trusts the journal file completely. Anyone who can write that file can have any value written under any key, with any type. The journal should be refused when any entry names a value the program never records, or records a type it never records. The refusal should name the offending line in plain text that cannot break into or fake log lines.

Right now `journalsToPutBack` decides which journals to replay and `valueAction` decides per entry whether to put a value back or leave it alone. Neither asks whether the entry's hive, key and value name belong to the values the program actually records. A forged journal could therefore point at a Run key or an arbitrary key and get its data written. I want one check, `foreignValueIn(journal)`, that walks the entries and returns an empty string when all are acceptable. Otherwise it returns a description of the first bad one, so the caller can refuse the whole journal rather than skip single lines.

The row check uses `isRecordedRow` and the type check uses `isRecordedType`. These are the same definitions the capture side uses, so the two sides cannot drift apart. Only `recorded` is type-checked, and only when present, because only the record is ever written back; `switchedTo` is only compared. An absent record would mean deleting the value, so the row check still applies to it.

The key and value name come straight from the file. I pass them through a small helper that replaces bytes below 0x20 and 0x7F with '?', cuts to 200 characters and appends "..." if the text was longer. Line numbers in the message are 1-based. The caller that uses this result still needs a look, since it has to keep the journal and report the problem.

Tests should forge entries for an unrecorded key such as Run, for a recorded row with an unrecorded type, and for names containing CR/LF. Each should check that nothing is written and the message stays on one line.